The setup window tests carry their own test scaffolding. They have a period-file fixture class that creates a prepared period file in a folder of its own and removes it afterwards, row dump and row count helpers, and a parameterised-test case-name helper. These are generic and not specific to the setup window, so other suites that need a throwaway period file or a row dump end up copying them. The wanted outcome is that the setup tests use one shared test-support facility for these things, while every setup test keeps checking exactly what it checks today.

Today the setup test fixture header defines `setuptest::PeriodFile`. It is a non-copyable class holding a temporary directory and a path, built on `PeriodFileCreator` and `<filesystem>`. The same header declares `Dump` (every row of a table or saved query as text, one line per row) and `Count`. A separate `setup/CaseName.h` supplies the `CaseName()` functor that each `INSTANTIATE_TEST_SUITE_P` passes in. None of this concerns the setup window. It is plumbing that every DAO-backed test suite needs, and keeping it under `setup/` invites duplication. I am moving it into a shared support area: `support/TempPeriodFile.h` for the file plus the row helpers, and `support/CaseName.h`, which exposes a ready-made `testsupport::kCaseName` object instead of a type to construct.

The lighter path would be to leave the old names and just forward them. I would rather rename to `TempPeriodFile`, `DumpRows` and `CountRows`, so the names say what they do outside the setup context. The fixture header then pulls them into `setuptest` with using-declarations, so test bodies stay unqualified. The setup-specific helpers stay where they are: `AddRow`, `FieldOf`, `Setting`, `SetFields` and `DumpWrittenTables`. That keeps the move narrow. The fixture header drops its own `<filesystem>` and `PeriodFileCreator` includes because it no longer builds files itself. The definitions of the old `PeriodFile`, `Dump` and `Count` probably live in a matching source file, and that needs a look so it stops defining them.

Every call site has to follow. In this file that means the `CaseName()` argument, the `Dump`/`Count` calls in `ChartWriteTest`, and the `PeriodFile file` member. The same edits are needed in the chart, shell and initialisation test files. The include order changes slightly in this file: the support header sorts after the setup headers. Nothing should depend on that. The `DumpWrittenTables` implementation likely used the old `Dump` internally, so I must check it still compiles against `DumpRows`. The build files also need to pick up the support sources, which still needs a look.

No behaviour should change, so the existing tests are the check. The date-exit cases should keep their readable names through `kCaseName`. `ChartWriteTest` should still see the chart unchanged after a failed write. A refused delete of "400" should leave the count alone, and deleting "115" should drop both chart tables by exactly one. If the shared `DumpRows` formats rows differently from the old `Dump`, before/after comparisons still hold because both sides use it.